On a machine shared by several users, another user can get in the way of this user's menu. They can create the temporary folder that a copy falls back to, or listen where this user's running copy would. A new start may then think a copy is already running and quit, and it may hand its activation token to someone else. Only this user's own copies, in folders no one else can use, should count.

Today InstanceLock::RuntimeFolder() names where the lock and the meeting point live, and the lock file sits there. InstanceChannel builds its names from that folder without checking it. Its fallback folder is the temp path plus "brindlemoor-" and the uid. A MakePrivateFolder helper local to the channel owns that fallback. RaiseRunningCopy connects to the runtime name, then the fallback name, and trusts whatever answers. Two things are missing. First, the folders are not all checked as this user's alone. Second, nothing checks who is at the other end of the socket, so even a folder of mine can hold a listener bound by another user.

I'll move the folder logic into InstanceLock so the lock and the channel agree. OwnFolder() names the fallback, and MakePrivateFolder creates it or closes it to others. IsPrivateFolder checks it as it stands and refuses links. RuntimeFolder() returns empty when neither folder is private. Acquire then reports Failed, and FilePath() exposes the lock's path, or empty, so tests stop rebuilding it by hand. The channel leaves runtimeName_ empty in that case and checks IsPrivateFolder before it tries the fallback. On connecting, it also checks the peer's uid through SO_PEERCRED and aborts if the uid differs. Tests should cover three cases: a folder owned by another user, a folder of mine left open to others, and another user's listener bound inside my folder. In each case the menu still starts, and the other process receives nothing.